The item grid's column enumerators use the kCol prefix. That prefix is generic and does not say which grid the columns belong to. The columns of the item grid should be named so they read clearly as grid columns. Behaviour and column order must stay as they are.

The ItemCol enum names the item grid's columns kColCode, kColQty and so on, through kColNewNo. Those names appear in the cell-conversion code, the layer-set logic, the cursor placement and the tests, including the Cells helper here. The Cells helper fills code, qty, name, spec, unit, work, formula and range into a CfGrid::Cells. The enum is being renamed to the kGrid prefix. Once it is, every use of the old names fails to compile, so this helper and every other user have to switch together. Keeping the old names as aliases would leave two spellings around. A clean rename is simpler.

The enumerator values and their order stay the same, starting with kGridCode = 0. That means the cell indices, the CurCol values and the literal column loop in InsertSingleMasterRow keep their meaning. This is purely mechanical. The existing tests, such as the LayerSets checks on the name and code columns, should pass unchanged once they use the new names. I still need to search the whole project for any leftover kCol references.